When the search engine limits how fast a client may query, the miner handles it badly. It queries at full speed, gets refused, waits out a backoff, and then goes back to full speed. So it keeps hitting the limit and spends much of the run waiting.

The miner should learn the rate the engine allows and keep to it. It should remember that rate across runs, including a continued run, and say in the status line and the end message when it is being paced. A rate-limited engine should then yield exactly the same harvest as an undisturbed one.

A jump in the system clock must not throw off the pace or the waits.

Today a refusal goes to `hold`, which picks a wait with `waitAfter`. That wait is the engine's Retry-After, clamped between one second and ten minutes. Without a Retry-After it is a backoff that starts at one second and doubles up to a minute, with up to a tenth taken off as jitter. Once an answer comes, `Timer1` simply resumes its fixed 10 ms tick. Nothing carries what the refusals taught into later queries. The only "pace" is `m_pace`, a `QStringList` of key=value fields that the journal stores and `restore` hands back untouched. That is why a limiter allowing a few queries a second keeps refusing us.

I'll replace that list with a real pace object that owns the learned rate and outlives the run, so a start does not reset it. It converts to and from the journal's fields. `restore` builds it with `Pace::Learned::fromFields`, and `noteEnd` writes `learned(...).fields()` back. A start calls `followPace()` before `Timer1` starts, so the first tick already respects what is known. `answered()` gives the pace the good news and clears the refusal streak. The timer interval becomes `Pace::kTickMs` rather than a bare number. I'm dropping `waitAfter` and its constants in favour of the pace; whether Retry-After is still honoured inside it needs a check there. Keeping the old backoff and adding a fixed throttle on top would be simpler. But the test harness limiter, and probably real engines, allow a rate, and only a learned rate converges on it.

Timing moves to a steady millisecond clock, injectable as `steadyClock` in `MinerOptions` and defaulting to `std::chrono::steady_clock`. The `Hold` times become milliseconds on that clock, because a wall-clock jump would otherwise distort both the pace and the give-up limit. The wall clock stays for what users see and for `refusedSince`. Restoring a learned pace takes both clocks, probably to age what was learned by real time since it was saved.

`holdLimitMs` changes meaning, from time waited since the last answer (`streakMs`) to time since the first refused query was sent. Sending time then counts too, so `hold` now needs that query's send time, `sentMs`. I'll drop `streakMs` and add `refusedSinceMs`.

For the end texts, `m_startedMs` and `m_lastAnswerMs` give an average rate, and `m_paced` records whether any answered query went out slower than full speed. `paceSummary()` appends "（已按搜索引擎限速，平均每秒约N次）" only then. The status line shows "（已按搜索引擎限速：每秒约N次）" while paced, with `rateText` formatting tenths below ten and whole numbers from ten on. In the existing refusal test, the pace text has to be stripped before comparing the summaries. The new test should run a five-per-second token-bucket engine with no saved-up tokens. It should require that refusals happened and that the paced status appeared, and that the queries answered, `List2` and the result file all match a calm run. The wait tests should drive both clocks from one counter.